The position bar keeps its own copy of the cut points, the play position and an undo history. The section list and the rest of the cutter work on the shared cut document instead, so the two can disagree. A tick set in the list is not an undoable step, and the bar reports a position change even when nothing moved. The bar should only draw and edit the document it is given, with one history and one set of change notifications. Its tests should check the document, not the bar's private fields.

Today the bar test builds a PositionBar, hooks its onPointsChange and onPositionChange callbacks, and calls setMax with the duration. It then reaches into the bar's private points_, position_ and step_. Every edit goes through the bar: addPoint, addCurrentPoint, deletePoint, clearPoints, resetPoints, movePoint, setSnap, selectSection, setPosition, and undoStack. Ticks are set by writing points_[i].use directly, so the bar's history never sees them. The test even asserts that such a tick survives undoing the moves. That is the root of the mismatch. The bar is a second model beside the cut document the window uses, so two lists of points and two histories have to be kept in step by hand.

I want the bar to be a view over a CutDocument. The test's open() creates a document with the duration and a name, connects its pointsChanged and positionChanged signals to the counters, and hands it to the bar through setDocument. Those signals replace the bar's callbacks. Editing then goes to the document: addPoint, setTicked, removeSection, removeAll, movePoint, setSnap, selectSection, setPosition and undoStack. Reading goes through points() and position(). addCurrentPoint simply becomes addPoint at the document's position. The bar keeps only view behaviour: stepping, zoom, timeToX, waveArea, peaks and mouse handling. A mouse click or drag on the bar should still move the document's position or points. I could instead keep the bar's model and mirror it into the document, but that keeps two sources of truth, which is exactly the problem.

The bar's step() is private now, and the tests read step_ directly. Once the fields go, step() needs to be public so the tests can ask for the stepping size. Making it a public method costs nothing and avoids friend access to a field.

Some behaviour changes on purpose, and the tests must say so. Stepping backward at position 0 used to fire the position callback anyway. With the document owning the position, nothing moved, so no positionChanged should come and the count stays 0. A tick set through setTicked is now its own undo entry. After two adds and two drags the stack holds 4 entries, and the tick makes it 5. The first undo restores the tick to true, the next restores the dragged point, and the one after that brings back the state with 40000 ticked. resetPoints for another file goes away. A new file means a new document, so the test opens afresh and expects an empty history.

The edge cases should carry over unchanged in meaning. Adding at an existing point, at 0 or at the end does nothing and sends no signal. A split keeps the tick of the section it splits. Removing row 0 or the end point is ignored. removeAll leaves the first point's tick and the end point. A zero-length file has one point, a step of 0 and nothing to zoom. Positions are clamped to [0, duration], and the end maps to the wave area's right edge. Snapping rounds added and moved points, so 1000 becomes 988 and 2000 becomes 1976. Dragging a point past the next one stops it one millisecond short, at 39999.

Beyond this test, PositionBar itself has to drop its own points, position and undo stack and repaint from the document's signals. The window has to give the bar and the section list the same document, and other tests that drove the bar's model probably need a look. The paint test should still show unticked, selected sections shaded over the wave, now set up through the document.